On Windows, while our file reader has a file open, another process cannot write, replace or delete that file. Readers should never block a writer that swaps the file out whole. Otherwise the writer's save fails or stalls whenever a read happens to overlap it.

Right now read_file opens the path with CreateFileW and passes only FILE_SHARE_READ as the share mode. Windows enforces that for as long as our handle is open. Any other open that asks for write or delete access fails with a sharing violation. That includes the usual pattern of writing a temp file and then renaming it over the target, and also a plain rewrite in place. So a writer that replaces the file whole can fail just because we are mid-read. The fix is to open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which is close to how POSIX behaves. I'm not going to add retries on the writer side, because the reader is the one causing the conflict.

The trade-off is that a concurrent rewrite in place could hand us a torn read. Writers that replace atomically by rename leave our open handle on the old file, so that case is fine. A test should hold a read open, or interleave one, while another handle renames or deletes over the path, and check that the writer succeeds. The console binary-mode work in the other file is a separate concern.